The emulated SCSI target reports only underflow residuals. When a device returns more data than the host buffer can hold, the excess is lost and the command looks like a clean full transfer. Overflow should be reported, with the bytes that did not fit as the residual.

Right now executeCommand computes requested as zero for noData_c, otherwise command.length. It then calls commandFinished with requested minus min(result.transferred, requested), always passing false for the overflow flag. So a device that offers more than the buffer gets a residual of zero and no overflow indication. The result apparently already carries a beyond count of bytes past the buffer end, which I want to use. When beyond is positive and the clamped sent equals requested, I report commandFinished(beyond, true). In every other case I keep the underflow path, requested minus sent.

I require the buffer to be full before calling it an overflow. That way a nonzero beyond with a short transfer does not produce two contradictory residuals, and the true/false flag stays the single signal. I still need to check that whatever fills result.beyond only counts real excess bytes, and whether noData_c can ever carry one. A test should cover three cases. An overflow should give residual equal to beyond with the flag set. A short transfer should report an underflow residual. An exact fit should give zero, false.